The hostile-file tests are split into three separate cases: lengths that overflow when converted to millimetres, dangling references and orphans found by a checked open, and damage found after a library is already open. Each case pays for its own fixture and reads as a small fragment. The other test files are being folded into fewer, broader cases, and this file should match. It should become one case named for all three concerns, with every existing expectation kept exactly as it is, so that nothing about how hostile files are detected becomes less strict.

Today the file has three TEST_F cases on the HostileFile fixture, which is sltest::TempDir. The first builds an inch library and a millimetre library, exports a circle profile whose diameter overflows, and expects the import into mm to be refused. The refusal must name CircleProfile and "diameter" and must leave no Tag "before" behind. The case also covers copies and an infinite diameter. The second damages d.stocklib through raw SQL and expects openChecked to return kInconsistent with a reason. It then expects an ordinary open to read the file and check() to list every kind of damage. The third garbles the settings page of late.stocklib under an open connection and expects name() and locale() to throw while unit() does not.

Nothing here is broken. The goal is to consolidate, the same way the fault, library-file and remove/copy tests are being merged into single cases with long names that list what they cover. I'll rename the first case to OverflowingLengthsDanglingReferencesOrphansAndLaterDamageAreFound. I'll drop the closing and opening braces between the cases and turn each former case title into a short comment that opens its section. That keeps each section's intent readable without separate fixtures.

Merging puts everything in one scope, so names collide, and that is the main risk. The first section declares refused as the std::string returned by sltest::thrown. The second section used refused for the LibraryResult from openChecked, so that one becomes checked, and why reads from checked.message(). The second section also declares an outer lib for the ordinary open and calls lib->check(1) on it. The third section's library therefore becomes late, and every call on it moves to late. That includes locale, the Tag save, the name assertion and the three throw checks. The inner lib of the second section sits inside its own braces and doesn't clash. The other names, inch, mm, circle and other, stay unique. The file names inch, mm, d and late are distinct, so sharing one temp directory is fine.

While I'm in the first section I'll shorten the import. Instead of a named Library::ImportOptions with unit set separately, I'll pass {kLibraryUnitInch} inline. This relies on ImportOptions being an aggregate whose first member is unit. I still need to confirm that in its declaration, because if another member comes first the call would compile and silently import with the wrong unit. If it's not safe, I'll keep the named variable.

There is one behavioural tradeoff. An ASSERT failure now ends the whole merged case, not just one topic. The late section's ASSERT_EQ on late->name() could only hide its own checks, since it comes last. Any fatal assertion earlier in the case would hide the later sections, though. The sections share LibraryManager state within a single run, so I should make sure no library opened earlier affects the checked open of d.stocklib. They use different paths, so that's probably fine.

The test should pin down exactly what the three cases pinned before. The overflow refusal must name the class and attribute, leave nothing partly imported, and throw ConsistencyError for infinity. The checked open must return kInconsistent with the "PropertyNamespace without their data" reason. The ordinary open must report "1 Tag rows of no object" and "dangling reference", and check(1) must return exactly one problem. On the late-damaged library, reads must throw, and unit() must not.